The playlist model can only select everything, nothing, or invert the selection. The playlist editor's list view now needs shift-click and shift-plus-ctrl-click range selection. Either replace the selection with a contiguous run of entries, or add that run to what is already selected, with the view refreshed afterwards.

PlayListModel offers SelectAllItems, SelectNoneItems, InverseSelectedItems and the delete and crop helpers. Each of the select helpers walks items_, sets the selected flags and then calls ListChanged if a callback is installed. Nothing selects a span between two indices, so the new list view would have to poke items_ itself or call per-item setters and fire ListChanged many times. I'll add one model operation in the same style: walk the list once, mark the span and fire ListChanged once at the end.

The anchor and the clicked row can come in either order, so I normalise with min and max. A drag can go past the ends, so I clamp to 0 and TotalFiles() - 1. On an empty list the last index becomes -1, and the loop does nothing. A keepOthers flag decides whether entries outside the span are cleared or left alone. The header needs the declaration. Tests should cover reversed bounds, out-of-range bounds, both keepOthers modes, the empty list, and ListChanged firing once.